When remote recovery uses a pre-connect program, the pre-connect process is treated as the server, but the connect command started after it is probably not kept by the window. Ending the session stops the pre-connect program and can leave the connect command running. Likewise, the programs the remote recovery window starts (server, connect command, viewer) should not outlive the program. When the session ends, or the window goes away with the program, every program it started and that still runs should end, without asking the user anything.

Today, with `win_preconnect` set, `Connect()` makes the pre-connect process the `FServerProcess`. The existing test's name says the connect command "is not kept", and it checks the pre-connect's arguments and that the pre-connect pid dies after `Disconnect()`. So the connect command is probably started and then forgotten. Nothing can stop it later, and it outlives the session. The same concern applies when the window itself is destroyed. The server, the connect command and the viewer (`FViewerProcess`, started by `StartViewer()`) should all end then, not linger as orphans.

I want the connect command held in its own slot, `FConnectProcess`, beside the server. `Disconnect()` then ends both. Reusing `FServerProcess` does not work, because it already holds the pre-connect program, and both must be stopped. Leaving the connect command detached is exactly the current problem. The form's teardown should end whatever of the three still runs. It must do this silently: a destructor that asks a question would block or be lost, so the test clears `Fake.Asked` before `Form.reset()` and expects it to stay empty. Whatever ending path the teardown uses has to skip any confirmation that an interactive close may show. That needs a look in the form's code.

There is one boundary to respect. The walk test for the shared desktop expects that closing the remote window with its Close button ends nothing, because the technician keeps working in the program. The server must end only when the program exits. So the ending belongs to the form's destruction, not to its close or hide. I need to make sure the form really is destroyed at program exit for that walk to pass. A process that has already exited on its own must also be handled without error during teardown.

The unit tests should pin down two things. First, after a pre-connect Connect, `FConnectProcess` is set, and its pid dies after `Disconnect()` along with the pre-connect pid. Second, with a pre-connect, a connect command and a viewer all running, destroying the form ends all three pids and asks nothing. I'll rename the existing test to say that the connect command ends with the server rather than "is not kept".